Strategy strings quietly alter numbers that do not fit. An integer parameter or test value past the 32-bit range is clamped to the largest value. A real too large for a double becomes the largest finite double. The most negative integer, -2147483648, cannot be written at all, because clamping happens before the sign is applied. A user who mistypes a large number gets a different strategy from the one they wrote, with no warning. Out-of-range numbers should be refused with an error that quotes the number as written, sign included. Every value that fits, including the most negative integer, should be accepted exactly.

Right now the scanner decides the range. `convertDigits` accumulates in an int64_t and returns INT32_MAX once the value passes it. `convertReal` replaces an infinite strtod result with DBL_MAX. In integer mode, a real is truncated and held at INT32_MAX. The token stores a GraphNum, and the parser only applies the sign. So the scanner clamps without knowing either the sign or which field will receive the value. That is why -2147483648 comes out as -2147483647, and why nothing ever reports an overflow.

The scanner cannot make this decision correctly, because the minus sign is a separate token and the target type is known only to the parser. So I am moving the judgment to the parser and making the scanner carry the value as it was read. `intValue` becomes int64_t. Digits are held at a cap, `STRAT_TOKEN_INT_CAP` (2^40). This is far beyond any GraphNum in either sign, so negation stays inside int64_t and the parser's comparison against INT32_MIN and INT32_MAX is exact. A long digit string can still never overflow the accumulator. Reals are left infinite when strtod overflows, and the parser rejects anything non-finite. This lets me drop the `cfloat` and `cmath` includes here.

For the parser to quote the number, the token also needs its text. Today `text` is filled only for names, methods and strings. I plan to add a small helper that sets the type, copies the range from `scanPosition` to `end`, and then advances `scanPosition`. The conversions must run before it, because they read from `scanPosition`. The copy goes through `copyText`, so a very long number is truncated to `STRAT_TOKEN_TEXT_MAX` characters in the message. That is acceptable for an error message. In integer mode a real still truncates toward zero. A magnitude at or above the cap, including infinity, becomes the cap, and since the cap exceeds INT32_MAX the parser will refuse it. strtod on the digits this scanner accepts should not yield NaN, so I am not handling that case.

Elsewhere, the token header changes the field type and documents the cap. Both parser paths that build a value need a range check: the integer and double test values in conditions, and parameter values. Each check reports the sign and the text in the error. Any other code reading `intValue` and assuming GraphNum still needs a look.

Tests should cover these cases:
- -2147483648 parses to INT32_MIN.
- 2147483647 parses to INT32_MAX.
- 2147483648 and -2147483649 are refused, and the message quotes the text with its sign.
- A twenty-digit integer is refused rather than wrapping.
- 1e400 as a double parameter, and its negative, are refused.
- In integer mode, 3.7 reads as 3 and 1e20 is refused.
- An ordinary double such as 0.5 is unchanged.